Creep run inputs hold the start and end dates as six loose optional fields: StartDay, StartMonth, StartYear, EndDay, EndMonth and EndYear. Every caller, benchmark and test has to set and reset them one at a time. Loops over the temperature diagram kinds also hard-code `1..5` and index with `kind - 1`. Each date should be set as one value, and the kinds should be walked in a named way, so callers stop repeating this bookkeeping.

Right now this benchmark fills the start and end of the run with two comma-chained triples of assignments. It writes the five day diagrams with `for (int kind = 1; kind <= 5; ++kind)` and `days[kind - 1]`. The validation code mirrors this. CheckDatesSet lists six separate optional members, and StartOf/EndOf rebuild a CalendarDate from the three parts. Since the inputs now carry a date choice per end, with optional Day, Month and Year and a way to turn the whole into a CalendarDate, the benchmark should build it in one step from a CalendarDate with ChoiceOf. The "not set" checks still need the separate optional parts, because each missing part has its own message ("You haven't set the starting day." and so on), in the same order. So I keep the parts optional rather than making the date a plain CalendarDate.

For the diagram loop I want to iterate kTemperatureKinds and index the days table through TemperatureSlot(kind). That keeps the file suffix `.dg1`..`.dg5` tied to the kind itself, not to a literal bound. The same rewrite is needed in the other benchmark, the batch test and CheckDiagramChoices. I should make sure TemperatureSlot maps the first kind to slot 0, so the day text stays on the same file. The existing CreepRun ordering test should pin that each reset part still gives its own message, and that impossible dates like 31/4 and 29/2/2001 are still rejected.